The command-line tool's complaints about a configuration file do not say which file or which value they mean. This covers an unsupported firmware type, a read that cannot be converted, and a write that is refused. Each message should name the file, and the parameter and its value where one applies, so users can find what to fix.

At present RequireSupportedFirmware, RunRead's conversion warning and the write refusal each print a bare translated message. A refusal from FieldsToImage gives only an address number, and nothing says which file is meant. I want two prefix forms in the CLI text table. One is "file: message" (MESSAGE-ABOUT_NN_NN, two arguments). The other is "file, parameters: message" (MESSAGE-ABOUT_NN_NN_NN, three arguments). Putting them in the translatable table, rather than concatenating strings in code, lets language files reorder or punctuate them. The helpers AboutFile and AboutParameters can then fill them using ShownName and Parameters::Show.

An address may belong to more than one parameter, so the parameter slot joins every match with ", ". Other changes follow from this. RequireSupportedFirmware needs the path. The show command's Load should warn through the same message. The radio ID refusal should name its parameter too. A test should read a transmitter with product type 99 and check that the read exits 0, that stderr holds "out.vantiro, product_type 99: message", and that the byte is kept.